Building condition_era and drug_era issues one query per person. On large datasets this is slow. The eras should be derived for many persons at a time, with the same results as before. A person whose rows cannot be read should still be reported as failed.

Right now ConditionEraWorker is a RowWorker. Its processPerson override calls processPersonConditions. That method prepares a row query for a single personId, turns each row into an era record, sorts the records, and folds them through foldEras with its own EraLayout. A soci_error goes to personFailed. DrugEraWorker has the same shape, so the per-person query, sort, fold and catch are duplicated in both workers. I'm moving that flow into a shared EraBatchWorker base that owns the layout and processes a vector of persons. Each worker then only implements readBatch. readBatch runs a batched query, conditionErasQuery(persons, wholeRange), and reads typed columns through BatchColumns.

processPersonConditions stays as a batch of one, so existing callers and tests keep working. The null case needs attention. A null concept used to surface as a soci error. Now readBatch has to push that person into failed and set why to the same message. I also want to confirm that the base still sorts records before folding. Tests should compare era output from the batched path against the single-person path, and should cover a null concept marking only that person as failed.